After the first few searches in a large library, the desktop app's resident memory climbs by tens of megabytes and does not drop again, even once the search, sidebar-count and card-picture work is done. Memory should settle back near its earlier level afterwards.

DesktopApplication::prepareProcess runs early and sets the Qt application attributes and names. Before setting them it only handles process-level setup such as disabling the QtWebEngine sandbox when running as root. It does nothing to the allocator. With glibc, each of the library's short-lived worker threads (search index, sidebar counts, card pictures) probably gets its own malloc arena. Memory freed in those arenas stays mapped as scattered pages, which explains the growth that never comes back down.

Calling mallopt(M_ARENA_MAX, 1) in prepareProcess, before any threads start, keeps everything in the main arena. That needs malloc.h. I could trim arenas periodically with malloc_trim, but that needs a timer or hooks in every worker. The workers make small allocations, so contention on one arena should be negligible. This is glibc-specific, so I still need to check whether this file builds on other platforms and whether it needs a guard. A test could check resident memory after repeated searches in a large library and confirm it levels off.